Holding F1 or F2 in the main window doesn't act like holding the control down. Today only key presses get through the preview path, so releases are lost and auto-repeat looks like repeated press cycles. A held key should stay pressed until it is actually let go.

Right now the eventFilter routes only KeyPress to Preview_Key. Preview_Key checks that the watched widget is the focus widget (or the window). It drops Alt-modified keys, then feeds the key's Latin-1 text characters to the machine. A key release never gets there. So the machine can't tell when F1 or F2 goes up, and OS auto-repeat probably arrives as a stream of fresh presses. The existing held_ set only tracks presses the machine heard until release, so it doesn't cover keys. I'll add a separate keys_held_ set for controls held by their key, plus a Held_Key(const QKeyEvent&) helper that handles F1/F2 presses and releases and reports whether it consumed the event.

Preview_Key calls Held_Key first. If it isn't consumed, only KeyPress without Alt goes on to the text path, so releases of other keys still pass through. I'll forward-declare QKeyEvent in the header. Connect_Events calls Key_Repeat_Without_Release, which comes from a new space_key header, so auto-repeat no longer inserts synthetic releases. Tests should check that a repeated press while held doesn't start a new press, that the real release ends the hold exactly once, and that other keys and Alt combos behave as before.